Today a run reports only aggregate results: row totals, counts of failed and unopened data files, and a message listing the other files that could not be copied. A caller that wants to show or log what happened to each file of the scenario folder has no way to learn it. That includes whether a data file was converted, failed or could not be opened, how many fields each row replaced in it, and whether each other file was copied, kept because it already existed, or not copied. Callers should be able to receive this per-file outcome as each file finishes, in run order, before any message about it.

In copyOtherFiles the worker returns a CopyOutcome as an int. The completion callback, which runs on the calling thread in order, only checks for CopyOutcome::Failed and pushes the name onto notCopied, so Copied and AlreadyExists are thrown away. In rewriteDataFiles the completion callback folds result.replaced into outcome.rowTotals for each used row and keeps nothing per file. Each file's outcome is known only inside these callbacks, so the report has to be built there and handed to the optional RunReport in options.report before anything else happens to that file.

For the copy stage I switch over all three CopyOutcome values and map them to Copied, AlreadyThere and NotCopied. The NotCopied case still feeds notCopied, so the joined message after the loop stays as it is and comes after the reports. The report's name comes from nameOf(path) and its path is the scenario's file. For data files I map DataFileResult::Kind to Converted, Failed or Unopened. For Unopened the path is result.unopenedPath, because the file that failed to open may be the copy and not the source. The replaced counts are cut to outcome.usedRows so the vector matches the rows actually in use. I build the data report only when a receiver exists, which spares the copy of the counts. The header has reason and outputWritten, but filling them needs more than these callbacks have. That, and the new notCopiedFiles counter, still need to be wired up elsewhere.

A test should attach a recording RunReport and check three things. It should receive one report per file in path order, with the right kind for each. An unopened copy should be reported with the copy's path. The replaced vector's length should equal usedRows, and it should sum to the row totals.